Zooming the viewer stretches pictures: a zoomed picture takes the viewer's shape instead of keeping its own proportions, even when turned a quarter. The viewer also lacks the usual picture-viewer keys and mouse-wheel handling: Ctrl+wheel should zoom, and a plain wheel should scroll a zoomed picture.

Today zoom passes pictureView->size() to ImageOps::zoom with the factor on both axes. When the picture is fitted, that widget size follows the viewer, not the rectangle the picture is drawn in. So an 800×600 picture zoomed by 1.1 comes out at 511×284. zoomIn makes the same mistake when it checks zoomAllowed. I want one helper that finds the scale the picture is shown at now: the width of PictureView::drawRect, divided by the loaded picture's width. If the shown image is the transpose of the loaded one, it divides by the loaded height. The helper multiplies that scale by the factor and applies it evenly, so the proportions hold. If the span across is not positive, it returns an empty size. Both zoom and zoomIn's limit check should use this helper.

The wheel goes to a handler through the event filter on viewer and pictureView. With Ctrl, the sign of the vertical delta picks zoomIn or zoomOut. Otherwise the wheel scrolls only a zoomed, non-empty picture. Each step moves it a tenth of the viewer, sideways for horizontal deltas or with Shift. The move is clamped so the picture's edges stop at the viewer's edges, and a picture smaller than the viewer stays centred. Key shortcuts belong on the actions themselves so the menus show them, and they also need adding to the window. Tests should pin the new sizes. The fitted 345×259 picture should zoom to 379×284, zoom out to 310×232, and a turned picture should zoom to 283×189. Tall and strip pictures should also be checked for the wheel scrolling.